The Summary window mangles negative airtimes. A damaged recording can report a negative Audio Length, and the sum keeps that sign. The exported CSV already writes such a sum properly, as "-0.500" or "-1.500". The window's Airtime(s) column and its tab-separated copy do not: -500 ms comes out as "0.-500" and -1500 ms as "-1.-500". The window should show airtime exactly as the CSV writes it, with the sign in front, and still sort it as a number. The column titles should also be defined in one place, so the window and the CSV header cannot drift apart.

Airtime is formatted in two places today. CsvText splits m_airtimeMs into a whole part and a remainder, takes llabs of the remainder, and writes a leading "-" only when the value is negative and the whole part is 0. That handles every sign case. The Summary dialog's SetRows has its own "%lld.%03lld" snprintf on the raw quotient and remainder, so a negative remainder prints its own minus after the dot. The column titles are also duplicated: CsvText has a kHeader string, and the dialog has its own kTitles array with kColumns = 9.

Patching the dialog's snprintf would leave two copies of the same tricky rule. I'll move the CSV logic into a public static CActivitySummary::AirtimeText(int64_t). Both CsvText and the dialog will call it. I'll also expose kColumnCount and kColumnTitles on the class. CsvText will build its header by joining the titles with commas, which gives the same text kHeader had. The dialog will take kColumns from kColumnCount and use kColumnTitles for both the model header and TableText. The dialog's sort value stays the double of m_airtimeMs, so negative rows already sort numerically, and only the displayed text changes. The summary file needs <cstdlib> for llabs and no longer needs <string_view>. The dialog can drop <cstdio>.

Edge cases: -1 has a whole part of 0, so the prefix supplies the sign ("-0.001"). -1500 carries its sign in the whole part, so no prefix is added. INT64_MIN is fine because the remainder is only -808, so llabs never sees the extreme value, and the quotient fits. The 48-byte buffer holds the longest result, about 21 characters. CsvText's own buffer now holds only ",count,", so it can shrink as well.

Tests should pin AirtimeText directly: zero, 1, 15750, 3000, -500, -1, -1500, INT64_MAX and INT64_MIN. A CSV case with negative Audio Lengths should check that grouped sums come out as "-1.500" and "-0.250". A dialog test should check that the cells read "-0.500" and "-1.500", that an ascending sort puts -1.500 first, and that the copied table text matches.